The test suite for the recording editors has grown overlapping cases that pin the same behaviour more than once, which makes it slower to run and harder to maintain. Trim redundant tests while keeping the behaviour that matters covered.

In the real-fields rename fixture, TypedNotesAskOnLeavingAndNoRestoresThem types into the notes field and checks that the save button enables and the document is marked modified. It then answers No to the prompt, calls OnFocusLeft from Notes to kList, and checks the prompt text, the restored "old notes", the cleared modified flag and the disabled save button. The leave-and-answer-No path is probably already exercised by the editor's own tests with lighter fields, so this case mostly re-checks it through real widgets. I'm dropping it rather than merging it, since the next test, TypedNameIsFilteredAndSavedByTheButton, already covers typing into a real field.

I still need to confirm that some remaining test covers the notes-specific part: the modified flag resetting and save disabling after a No answer. If none does, that check has to move somewhere else. The fixture members it used (m_notes, m_save, m_prompt) may become unused, so I should look at whether the fixture can shrink. The same pruning goes on in the save-dialog and play-command tests alongside this one.